The match-analysis forms can cut off text in their grids. Column titles, dates, team pairings and result cells are sometimes shown truncated, so users cannot read them without resizing columns. The prediction form's analysis grid, and both lists in the detail window it opens, should show every title and cell whole. Tests should guard this so it does not come back.

The prediction form tests already check what the grids contain, using CellText and button captions, but nothing checks whether that text fits its column. A date or a pairing such as Team(3) can be stored correctly and still be drawn clipped. Across the project I am adding a check that lists the columns whose title or text is cut, and I want these grids covered too. In the test where the listed matchday is predicted, AnalyshGrid should report no clipped columns. In the mouse-driven test, DBGrid1 and DBGrid2 of the detail form should report none once they are filled. I check at the moment the existing assertions run, so the grids hold real content.

I use the shared ClippedGridColumns helper so every form is judged the same way, rather than comparing column widths to font metrics by hand in each test. Comparing to an empty QStringList, with the qstring_printer already included, means a failure names the clipped columns. I loop over both detail grids so neither one can slip through. If a check fails, the column sizing in the form itself probably needs fixing.